Several source files define file-local helpers with the same names, such as `userInfoOf`, `isEqual`, `floatValue` and `kClassName`. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the build fails. Each helper needs a distinct name so that combined builds compile, with no change in runtime behaviour.

In this file, `userInfoOf(NSTimer*)` lives in an anonymous namespace and is registered as the `sel::userInfo` method on `NSTimer`. The notification-center file has its own `userInfoOf(NSNotification*)`. Compiled apart, each is private to its file. Merged into one translation unit, the two become an overload set, and `&userInfoOf` passed to the templated `.method(...)` probably can no longer be deduced. The `isEqual` and `floatValue` helpers have the same problem, and the two `kClassName` constants would simply be redefinitions.

I could wrap each file's helpers in its own named namespace, or cast with `static_cast` at every registration. Plain descriptive renames like `timerUserInfo` are smaller and easier to read, so I apply that pattern to each colliding helper across the sibling files. A combined build should compile cleanly, and `-[NSTimer userInfo]` should still return the timer's `userInfo`.